Quitting the app while the service accepts connections but never answers hangs: the window stays up until every request under way reaches its time limit, which can be up to 30 seconds. Quitting from the menu, the tray or at session end should finish at once. Nothing should be lost or marked as failed along the way. A queued read mark should still be waiting at the next start with no failed attempt counted and no back-off, and the device should keep its identity rather than register again. Nothing should be announced on the way out.

Today `AppModel`'s destructor deletes its parts and then, when it owns the pool, calls `pool->waitForDone()`. That wait covers every request the pool is running: start-up steps and the outbox drain that sends a queued read mark. A service that completes the handshake and then stays silent leaves each of those requests waiting out its own limits, so quitting blocks for as long as the longest one. The cause is that nothing tells the network to give up before the wait begins.

Shortening the request limits would also cut off slow but working networks. Dropping the wait would leave pool work touching a store that is being torn down. So I want the network stopped first: a services-level stop that cancels every exchange under way and refuses new ones. The destructor calls it just before `waitForDone()`, and `QCoreApplication::aboutToQuit` calls it too, so the window's own teardown does not wait either. Both apply only when the model owns the pool. The transport's cancel has to end an exchange wherever it is waiting: while connecting, while waiting for an answer, or while reading a body that trickles in.

The cancellation must not look like a failure to anything above the transport. The sync engine should leave a cancelled outbox action untouched, with no attempt, no `last_error` and no back-off, and should not go on to try the next action. Device handling probably needs a look so that a cancelled request is not read as a lost registration that forces a new device and token. Nothing should be posted to the notification center during the quit.

The test starts the model once against the working stand so a token is stored. It then points `PELIMO_API` at a silent service and selects the channel so a `markAppRead` is queued. It waits until at least two connections are open and bootstrapping is still running, then resets the model and expects that to take under 5000 ms, with `center.added` still empty. A fresh model on the stand should find exactly one queued action with zero attempts and no error. It should drain that action with a single `POST /v1/inbox/read`, send no new `POST /v1/devices`, and keep the same token.